When a movie opens a document or a URL, zivra only records the request in its own workspace, and nothing visible happens. That is right for scripted and repeatable runs. A user who runs a movie by hand, though, expects links and documents to open in the desktop's usual application. I want an opt-in command-line switch, --open-with-desktop, that sends these requests to the desktop's opener (xdg-open). The recording behaviour stays the default.

Today the constructor always sets familyServices.workspace to &assembly_.workspace, the recording workspace, so every open request stays inside the process. I need a flag, openWithDesktop in ZivraOptions, plus a matching --open-with-desktop branch in parseZivraCommandLine next to --trace, and a usage line. The flag takes no value, so it must not join the value-taking options in the final check. For the real opener I keep an OpenerWorkspace member, opener_, in ZivraApplication. When the flag is set, I point assembly_.services().workspace at it and take familyServices.workspace from that same pointer. That way the host assembly and the families share one workspace. Swapping only the family pointer could leave other host code still recording. opener_ is declared before assembly_, so it is built first and destroyed last, and the pointer never dangles.

It still needs a check that services().workspace starts out as the recording workspace, so the default path behaves as before. Tests should show that the switch parses and sets the option, that without it the recording workspace stays in use, and that with it the services' workspace is the opener.